The line painter hands segments to a worker thread, and the caller-side and painting-side fields of each painter sit on shared cache lines. Both threads write them, segment by segment, so the cache lines bounce between cores. Painting should keep its results but stop paying for this false sharing.

Inside line_painter, the fields the caller and the background thread coordinate through, such as painting_, quit_ and failure_, are declared right before the painting side's shaped_width_, reach2_, reach_, peak_ and lookup_scale_. The row bookkeeping, row_lo_, row_hi_, top_ and bottom_, sits at the end. Nothing stops these groups from sharing a cache line, and neither does the object's own start address or whatever is allocated next to it. While one thread updates its side per segment, the other's writes keep invalidating the same lines. I also want top_ and bottom_ on a line of their own, away from the painting-side block.

Reordering the fields would not be enough, because the boundaries would still fall wherever the layout happens to land them. Hand-written padding arrays are brittle when fields change. Putting alignas(64) on the class and on the first field of each group pins the boundaries. The cost is a larger object and over-aligned allocation, which C++17 operator new handles. It is probably worth checking how painters are allocated, for example inside vectors or through make_unique. A test should check that output is unchanged, and a static_assert on alignof(line_painter) and on the field offsets modulo 64 would hold the layout in place.